When a workbook's sheet parts are numbered differently from the sheet order, say the first sheet's part is sheet2.xml after sheets were moved, and only the second sheet has a note, stored in xl/comments1.xml, reading the file shows that note on the first sheet as well as the second. Notes should land only on the sheet whose part names their comments part, as the cells do and as openpyxl places them. A note that appears on a sheet where it does not exist misleads users and breaks agreement with other tools.

Today ReadComments walks FSheetParts and, for each sheet part present in the zip, takes the target of its "comments" relationship. If that comes up empty and the sheet is index 0, it falls back to "xl/comments1.xml". Then it calls ReadCommentsXml right away for that sheet, passing the shared `held` byte count. The fallback is meant for packages that carry a comments part with no relationship naming it. It fires, though, whenever the first sheet itself names nothing, even if another sheet's part names comments1.xml. In the moved-sheets layout, sheet1.xml belongs to the second sheet and names ../comments1.xml, and sheet2.xml belongs to the first sheet and names nothing. The second sheet's note is then read twice, once for the second sheet and once for the first.

The fallback has to depend on the whole package, not on one sheet. So I gather the targets first, one string per sheet, and track whether any sheet named a comments part. Only if none did does sheet 0 get "xl/comments1.xml", and only when there is at least one sheet. After that, a second loop reads each non-empty target, with `held` started at zero before it so the size budget still covers all notes together. I could instead skip the fallback whenever comments1.xml is already some other sheet's target. But that still guesses in a package that clearly uses relationships, and "nobody names anything" is the plain condition under which guessing is justified. Sheets whose part is missing from the zip keep an empty entry and are skipped, as before, unless the first sheet takes the fallback. The order of reading stays by sheet index.

The existing test builds this reordered package with a note on each sheet and checks the notes against openpyxl. I turn its body into a helper taking `firstHasNote`. When it is false, sheet2.xml.rels is written with no comments relationship, and comments2.xml is still in the zip but named by nothing. The expected list is then only "1 C3 Ann on the second sheet", with Bob's note added in front when the flag is true. The TEST runs both cases under SCOPED_TRACE so a failure says which layout broke.

The test should pin down that in the second case nothing is reported on sheet 0. It catches both the duplicate from comments1.xml and any pickup of the unreferenced comments2.xml. It should also still match openpyxl's output line for line in both cases. The case with a note on each sheet guards that named relationships still win over part numbering.